On a linear chart axis the last tick can go missing. With ticks from −0.4 in steps of 0.2 and an axis ending at 0.8, there is no tick at 0.8. The end of the axis should keep its tick whenever stepping along the axis reaches it.

The linear branches of minor_tick_positions and major_tick_positions now compute each tick as first + k × step. They stop at the first value that is not ≤ max, or when the output reaches limit. In floating point, −0.4 + 6 × 0.2 comes out just above 0.8, so the axis-end tick is dropped. Adding the step to the previous tick, −0.4 plus 0.2 six times, gives exactly 0.8. I will walk the axis by accumulation, the way the log branch already steps from value to value. I am not adding an epsilon to the comparison, because that would need a tolerance chosen per scale. Accumulation drifts slowly over many steps, but tick counts are small and limit still caps the loop.

The cap matters for the degenerate case where the step adds nothing, such as 1e300 plus 1e-300. That walk must still stop at limit. Tests should check that the major ticks for that axis number 7 and end at exactly 0.8, that the minor walk also gives 7, and that the 1e-300 case still returns limit entries.